On the help page, the numbered sections run straight on from the bullet points of the section before. A reader can't see where one section ends and the next begins, so the page reads as one long block. I'd like a visible gap above each numbered section except the first, so the sections stand apart. The text itself, its bold headings, bullets and code blocks should render as they do now. The label should stay non-interactive.

HelpPage sets the help label's text format to Qt::MarkdownText and hands it the catalog's helpText directly. Qt's Markdown import gives a new item of a top-level decimal list no more top margin than it gives a nested bullet. So a numbered heading such as "Installation" sits tight under the last bullet of the section above. Markdown source has no way to ask for extra spacing, so editing the help text can't fix this.

My plan is to parse the Markdown into a QTextDocument myself. I walk its blocks, and for every block whose textList has style ListDecimal, except the first one I meet, I set a top margin of a small constant (12) through a QTextCursor. Then I export the document with toHtml() and switch the label to Qt::RichText. Styling the label with a stylesheet is not an option, because margins can't target list items inside a QLabel's document. Adding blank lines or HTML to the catalog text would tie presentation to content. I'll keep the conversion in a free function declared in the header so it can be reused and tested.

Edge cases are few. Text with no numbered items passes through unchanged apart from becoming HTML. The first section gets no margin so the page top doesn't shift. The existing test asserts MarkdownText, so it has to change to expect RichText. It should also rebuild its document from the label's own HTML rather than from the source Markdown, so it checks what is really displayed. It should then pin down that topMargin is positive exactly for numbered blocks after the first. Its existing checks on counts and the bold "Installation" heading should still pass after the HTML round trip.